The scanner thread base now carries key matching and attribute gathering, which every scanner type has to supply. The minimal test scanner that only exercises a subscan's first step (reset, real-time changes and so on) does not supply these. As a result, its tests no longer build against the new interface. It needs to satisfy that interface again without changing what those first-step tests check.

The test thread here only supplies what the base used to demand: the entity set object and collection factories, the trace mask, and step hooks that funnel into `FirstStep`. The base now asks every scanner for a key matcher, `MatchSet`, `GatherAttributes` and `RecordAttribute`, probably as pure virtuals, because the attribute step and the matching step are being built on them. So this test double stops compiling, and I have to fill in those members. None of these tests gets past the first step, since it either finishes the subscan or leaves it unfinished. That means matching and gathering are never reached, and empty bodies are enough. I have `MatchSet` return false, so that if it were ever reached it would fail loudly rather than pretend to match, and I add a comment saying it is never reached.

For the key matcher I return the address of a matcher member instead of nullptr. The base may consult it (`ShouldDescend` goes through the type's key matcher), and the scripted scan thread in the other fixture uses the same name-key matcher, so both test scanners stay consistent. Because the matcher is held by value, the pointer lives as long as the thread. The existing first-step tests should pass unchanged, and nothing new needs pinning beyond that.